The command-line publisher carries its own copy of everything the desktop window does to publish: loading settings, connecting to the database, checking the template, building the snapshot, running the generator with the locale's decimal separator, clearing the snapshot, and uploading. The two copies already differ in small ways and will drift further with every fix made to only one of them. Publishing from a scheduler should behave exactly as publishing from the window does, with the same checks, messages and upload behaviour. The tool's output and exit codes should stay as they are.

Right now `publish` does everything itself. It fills a `Settings` through `loadSettings` and creates a `DataModule`. It connects through `DbConnection` inside a try block and opens the table. Then it sets the sort, calls `buildWebData`, and checks the template with `isRegularFile`, formatting `messages::noTemplate` by hand. It configures a `ListingPageGenerator` field by field, using its own `localeDecimalSeparator`, and calls `clearWebData` on every path out once the snapshot is built. The window does the same work in its own code, using the same message strings from `messages` but its own error-box formatting. `errorBoxText` here copies the window's default error box, which adds a "." when the last character sorts after ".".

Two copies of this sequence are the root problem. A check added to one, such as the rule that a missing template is an error and not an empty ".html", has to be remembered in the other. I want one owner of settings, data module and generator that both front ends drive. The window is moving to that shared owner too, since it no longer builds its own generator or listing adapter. This tool should just call it: load settings, connect, open the table, generate, and read back an outcome with a page count, a listing count and a message. The other route the code suggests is to pull out only helper functions, such as the decimal separator and the template check. That would still leave the order of steps, and the snapshot's clean-up, copied in both places. So I prefer to hand over the whole sequence.

Some behaviour has to survive the move. The connection failure still prints `messages::connectionFailed` followed by the cause in parentheses, because a scheduler's log needs the cause. The cause now arrives as a QString built with `exceptionText`, so I convert it with `toStdString` and not `cp1252ToUtf8`. Missing table and missing template become outcomes whose message is printed as it is and exits with 1. A generation failure goes through the shared default-error formatting, which probably keeps the same trailing-"." rule as `errorBoxText`. The views stay paused because this process never shows the table. Setting the sort stays here, in its own try block, since it comes from the tool's options.

The upload also moves behind a shared job, so the tool and the upload dialog log in and send pages the same way. The job returns a result that I map to exit code 0 only when the pages were uploaded. The catch for an `Error` thrown by a failed QUIT has to stay, because that error ends the upload outside its own report. One detail needs care. `UploadReport` will hold a reference to an `Uploader::PageFileName`, so the function object has to live in `uploadPages` for the whole upload. I store it in a local `const` first and only then build the report from it.

With these steps gone, `errorBoxText`, `localeDecimalSeparator`, the `QLocale` include and the direct includes of the generator, uploader, settings and data module can all go. The messages header moves to the shared location. I still need to check whether `isRegularFile` has any remaining use besides the settings-file check, and whether the shared generate step clears the snapshot on every outcome after it builds it, as the old code did.

Tests should pin the observable contract of the tool. A missing template should print the noTemplate text with the path and exit with 1, and the same goes for a missing table. A generator exception should print the message with the added "." and exit with 1. A connection failure should show the cause. A success should list each page file name and then print the "N HTML-Seite(n) mit M Wohnung(en) erzeugt." line with the right singular and plural forms. Finally, `--upload` should return 1 when the upload does not finish.